The command table module exports a lookup-by-id helper, `commandInfo`, that we have no use for. Please remove it along with the includes only it needs, so the command table module is just the table data and the menu lists. That makes it easier to read and maintain.

Today `commandInfo(CommandId)` does a linear `std::find_if` over `commandTable()` and throws `std::out_of_range` with "no such command" when the id is missing. It is the only reason the source pulls in `<algorithm>` and `<stdexcept>`. Its declaration sits in the header next to `commandTable()`. If nothing calls it, it is dead surface area, and it carries a throwing path that no caller handles. So I want to delete both the definition and the declaration, and drop those two includes. I'm not going to rework it into a map-based lookup or a non-throwing variant, because that only keeps alive an API nobody needs.

Before deleting, I still need to grep the whole project for `commandInfo(` to confirm there are no remaining callers. Any menu or toolbar code that used it would probably need to iterate `commandTable()` directly. The table contents and the menu vectors such as `FileMenu` stay as they are. No behavioural test applies beyond the build succeeding. Any test that exercised the out_of_range throw would go away with the function.